When a write is refused because another workstation changed or deleted the record, the user gets only "The record was changed or deleted by another user." They should see whether the record was deleted or changed, and if changed, which fields changed from what to what. That lets them decide how to proceed without guessing.

The message table test counts the table's entries: the program texts, the grid texts, and then the program's own additions. Today it expects 26 + 127 + 12 + 1 + the entry-text keys + 2 + 9. The refusal of a stale write needs new user-facing texts, and the count has to grow by fourteen. They include a separate "deleted by another user" message, a "(changed by another user)" note, an "(empty)" placeholder for a value that became null, and the rest of that conflict report. I also extend the comment so the sum still reads as a list of which feature owns each group. The ordering check after the count does not change.

The optimistic-write test should pin the exact texts. A delete by them gives the deleted message with no detail line. An update gives the changed message, then a newline, then a line such as "Name: Alpha → Theirs (changed by another user)". Date-times are shown to the second. The feedback tests also move, because downtime totals are now stored with the rows.